When a file manager drops a list file whose folder name contains bytes that are not valid UTF-8, the index maker window should still index it. The index belongs in that same folder, next to the list, and no error box should appear. Today such names may be mangled on the way in from the drop. That can lose the file or put the index in the wrong place.

A drop arrives as a text/uri-list of percent-encoded bytes. Any path built by going through QString and QUrl would turn bytes like FF FE into replacement characters, and then no longer name the real folder. The drop support now decodes the uri-list straight into raw bytes, so the window should receive the folder's true bytes. I want the index maker covered against that end to end, not just the low-level drop tests. The joiner gets a matching test.

The test makes a folder named "\xFF\xFE" inside a temp dir and puts codes.txt in it. It drops a uri-list with a comment line and a localhost host, built with the new fileUrl and dropUriList helpers, because that is how file managers send it. The test then pins down several things. The drop is accepted. No message box appears. TALVERON.TXT holds the expected record. The folder holds only TALVERON.TXT and codes.txt, and the parent holds only the oddly named folder. That last check catches an index written into a mangled sibling folder.